The molecule parser can read parenthesised and bracketed groups in two ways. It can count a group once and scale its contents by the multiplier, or it can expand the group into repeated text. Both readings are supposed to give identical answers, but nothing checks this beyond a handful of recorded formulas. For every input text, well-formed or not, I want assurance that the two readings agree on every reported property. That includes mass, success flag, error text, sum and expanded formulas, atom and charge totals, and per-element and per-isotope counts. A divergence would silently give users different results depending on the reading mode.

Today the test file checks answers against a recorded table, kRecorded, by comparing a Digest of each formula. That covers fixed cases only. `tools::Molecule` takes a `GroupReading` choice, either `kCounting` or `kExpanding`, and the counting path is the one most likely to drift from the expanding one on odd input. Examples are nested groups, zero multipliers, unbalanced brackets, isotope tags inside groups, and trailing charges. I want a differential test that feeds both readings the same text and demands equality on everything observable.

To compare, I build a string of every field for one parse. The mass is printed with "%a" so that exact bits are compared and not a rounded decimal. After it come ParsedOk, ErrorText, SumFormula, TotalAtoms, Charge, ExpandedFormula, then the size and values of ElementCounts, and every IsotopeCounts entry. Joining the fields into one string makes a failure message show the whole difference at once. Passing the formula as the streamed message makes the failure reproducible. I use the existing `Digest` helper only if it covers all these fields, which still needs a look. A dedicated function keeps the comparison complete regardless.

The inputs come from a fixed-seed xorshift generator, so runs are deterministic with no dependence on std::random engines. Each text has 1 to 12 pieces, drawn from element symbols, lone letters, isotope tags, stray brackets, digits including 0, the three bracket kinds, signs, an unknown "Xx", "D" and a space. Parentheses appear twice in the piece list to make groups more common. Most random texts will fail to parse, so agreement on error text matters as much as on counts. To make sure the test isn't only comparing failures, I count successful parses and expect more than 1000 out of 40000. ASSERT_EQ stops at the first mismatch so a regression doesn't flood the output.